The service record window has grown to hold everything at once: its own widgets and layout, the rules of a record's life (starting, discarding, closing, correcting, warning about the plan before the first reading, working out the next due date), and the writing of documents (certificate PDF, printed certificate, readings CSV, JSON export, paper size, certificate signing). This makes the window hard to read and the record and document rules hard to test without a live window. The rules and the document output should be usable and testable apart from the widgets. What the user sees and can do must stay exactly the same.

The window's header now declares private slots for discarding, writing the certificate, printing it, writing CSV, exporting JSON, correcting the shown record, warning of the plan, and a nextDue helper. It also keeps the paper size and a CertificateSigner function as members. Each slot reaches into the visit, asks the user through message boxes, and then acts. So the rules are tied to QWidget dialogs, and the only way to exercise them is through the window.

I'll move the document work into a RecordDocuments class that holds the owner widget, the visit and the record life. It owns the paper size and the signer, so setPaper and setCertificateSigner just forward to it. The signer type moves onto that class. The record's life goes into records::RecordLife. Rather than have it call MsgBox directly, it talks through a small records::Asker interface with confirm, reason and tell. RecordWindow inherits Asker privately and implements those three with message boxes, which keeps the dialogs in the window. A test can then supply a scripted Asker. I choose an interface over signals because confirm and reason need an answer back at once, which a signal doesn't give cleanly.

Member order matters. m_life takes the visit and *this, and m_documents takes m_life. So m_life has to be declared before m_documents, and m_documents sits last. Constructing the window with *this as the Asker is fine, because RecordLife probably only stores the reference. In the .cpp, the discard, certificate, print, CSV, export and correct button connections become lambdas. Correct must still call refreshHistory afterwards. The includes for Certificate, FileDialog, PlanChecks, PrintDialog and QPrinter can leave the window. Tests should check that certificate writing and printing refuse a record that is open, discarded or not intact. They should also check that the certificate's next due date comes from the record life, that a signer's complaint is reported, and that discard and correct ask through the Asker before acting.